When the whole kambulotd unit is killed at once (for example with systemctl kill -s KILL), both the service and its guardian die before either can clear the serial lines. On adapters that keep a break condition through a close, as ftdi_sio does, relay C then stays switched on with nothing left to turn it off. The unit needs a post-stop step that clears the lines after an abnormal end and leaves them untouched after a clean shutdown. This step must be callable from the unit file as kambulotd --release-lines --port N, and its behaviour needs test coverage.

Today the service and a guardian child share responsibility for dropping the relay lines. In the normal path, the service's own close sequence handles it. If only the main process dies, the guardian is there as a fallback. If a SIGKILL reaches the whole cgroup, nothing runs at all. With the modem shim loaded, which behaves like ftdi_sio and keeps the break asserted across a close, the lines stay exactly where they were. For relay C that means it stays on, and that is the failure I need to close.

systemd already gives me a place to act after every process in the unit is gone: ExecStopPost=. It also passes SERVICE_RESULT, so the step can tell "success" from "signal", "exit-code" and the other results. I will add a mode to the same executable, --release-lines with --port, that opens the port, clears the lines and exits 0. When SERVICE_RESULT is "success" it does nothing, because the close sequence has already run and touching the port again after a clean stop is unnecessary. I prefer this to making the guardian more robust, because no process inside the unit can survive a cgroup-wide KILL. Only a step that runs after the unit has stopped can cover that case. The unit file also has to gain the ExecStopPost= line, and that still needs a look.

A few edge cases matter here. The step must exit 0 even when it does nothing, so systemd does not mark the stop as failed. It must also cope with the port being named by number, the same way the service resolves RS232_COM1 from the environment. It is probably best to treat any result other than "success" as a reason to clear the lines, rather than listing the failure results one by one.

The test, releaseAfterAKilledUnit, mirrors runsAsAService. It sets up the broker, the pty and the shim with a modem log, waits for "COM OPEN", then switches relays a, b and c on and waits until the log shows allOn. To simulate a unit-wide kill, it reads the guardian's PID from /proc/<pid>/task/<pid>/children and SIGKILLs the guardian first, so the guardian cannot react. Then it kills the service and checks that the levels are still allOn, which shows the problem is reproduced.

Next, the test runs the release step with SERVICE_RESULT set to "success" and asserts that it exits normally with code 0 and that the levels are unchanged. It then runs the step with "signal" and asserts allOff. Those five assertions pin down the behaviour: the kill really leaves the relays energised, the step stays idle after a clean end, and it clears the lines after a kill.